When a picture fails to load, the loader only says that it failed. The report tells us no more than whether the picture service read the picture. Users of polyview-tool and the benchmark cannot tell a missing file from an unreadable one, a folder, an oversized file, an unsupported format, a damaged file, an address that is not fetched, or a too-long path. We want each failed load to carry its reason, with the system error where one applies. We also want to check that a picture reads without needing a rendering context.

Today LoadPictureTextureReported forms the full path, has the service load the picture, and opens the canvas. Every failure along the way returns false. The report holds one flag, isPictureLoaded, which is set only after LoadPicture succeeds. On Linux, OpenPictureFile collapses every refusal into a null FILE*: open failing, fstat failing, a non-regular file, an empty file, or a file over MaxPictureFileBytes. LoadPicture then turns that into false, and it does the same for an http address. On Windows the OleLoadPicturePath HRESULT is probably thrown away in the same way.

I will replace the flag with an enum of reasons, PictureFailure, and a systemError field that holds errno for the missing and not-readable cases. The service knows what is wrong with the file, so it reports the file reasons. The loader adds PathTooLong and NoTexture. A bare errno would not be enough, because several cases have no errno: a folder, an empty file that counts as not a picture, a size cap, or a decoder refusal. The Windows side has to map its HRESULTs onto the same enum as far as they can be told apart. The unknown ones fall back to Undecodable.

I will also split the path, load and canvas steps into a helper. That lets a new ReadPictureReported fill the failure and the picture size without any GL calls. Tests should pin down each reason on Linux: ENOENT gives Missing with errno kept, a directory gives NotAFile, a zero-byte file gives NotAPicture, an oversized file gives TooLarge, http gives Address, and a successful read leaves failure at None.